When the system cannot tell whether two open files are one (on Windows, a pipe without a file index, or a handle such as one Wine makes from a Unix descriptor), stream comparison reports "different". Callers need to know it is unknown so each can choose the cautious answer.

Today `streamSameFile` collapses `sameOpenFile` into 1 or 0, and on Windows `sameOpenFile` answers 0 when it has no file index or cannot get file information. That makes an unknown look like a firm "different". The files.h and stream.h comments now allow -1 for "cannot tell". So I return `sameOpenFile`'s result as it is when the handles differ, and keep the 1/0 answer for equal handles and for the ops comparison. I do not squash -1 to 0 or 1 here, because callers want different defaults. `streamResumeAt` seeks only on a firm 1, so it now tests `!= 1`. The self-append check in `kawaseMain` likewise errors only on `== 1`. `convertStream`'s `!= 0` keeps the ordering rule when the answer is unknown.

Since -1 is truthy, every truthiness caller needs a look. That is probably why all three call sites compare explicitly, two against 1 and one against 0. The test should pin down that two opens of one file give 1 and that two distinct files give 0.